Every job today is cut with one fixed tile layout and publishes exactly one descriptor, "ImageKerfel.xml", at a path the caller must spell out. We want the layout (tile size, how levels halve, which descriptor files go with it) to be something a job carries, so that tiles for other viewers can be produced. The descriptor should follow the job's layout and be written into the job folder with the right names. For the native layout, the bytes, the atomic replacement and the error messages must stay exactly as they are today.

Right now `TilePyramid::Build(width, height)` assumes the one built-in tile edge. `WriteDescriptor(path, values)` takes a full file path and writes that single file atomically, through a temporary file and a rename. The descriptor header pulls in the status type only for that writer. Callers, this test included, hard-code "ImageKerfel.xml" into the path. That is the problem: the file name and the file count belong to the layout, not to the caller. A layout may list more than one descriptor file. `DescriptorValues` now carries a layout pointer that defaults to the native one, plus every level's size. So the writer should take the job folder and write whatever files that layout lists.

I could keep the per-path writer and have each caller loop over the layout's files. But then every caller must know the names again, and the job-files writer and the tests could drift apart. So writing moves next to `WriteJobFiles` in the publish code, as a folder-based writer. The descriptor header keeps only the values, the field list and `DescriptorXml`. The pyramid builder takes the layout explicitly, and these tests pass the native one.

This test file needs the publish job-files header. It switches to the folder form, and it must still pin down the same behaviour as before. With the native layout, the exact XML bytes for 1000×800 (Tiles="22") must not change. A rewrite that flips `showNav` must give a file of the same size that differs only in the changed bytes. The file must stay readable by a web server (mode bits 0444). Writing into a missing "missing" subfolder must fail with `Fault::OutputFailed`, and the message must still name the full file path ending in "/missing/ImageKerfel.xml", not just the folder. That matters because the writer now works out the file name itself.